When a dictionary book's engine cannot open a table's dictionary, only the lookup command reports it. The keys command goes ahead, and the table info output gives no sign of it. These should say so with the same clear reason, including the dictionary id and the ZOZIZID_DICT_DIR hint. Otherwise users just see an empty table and don't know why.

Today the lookup command holds a private check, keysReachable. For a dictionary book whose table reports zero keys, it complains that the engine cannot open the dictionary. The message names the class from ZAVGetDictClass in 8-digit hex and points at ZOZIZID_DICT_DIR, and the command exits with EXIT_USAGE. Because the check lives in an anonymous namespace and calls complain directly, nothing else can use it. The keys command has no such check, and the table printing and JSON have nothing to report it from.

I'll move the test into the book health code as a function that returns a bool and writes the reason into a string. It won't print anything itself. Lookup and keys can then complain with the path prefixed, the table printer can add a note line, and the JSON can carry a "served" flag for dictionary books only. That health code has no hex helper, so I'll format the id with snprintf as "0x%08X", which gives 8 uppercase hex digits after the 0x. Plain books and tables with at least one key must always return true. A test should cover a dictionary book with a missing dictionary: keys and lookup should fail with the reason and id, and the info output should show the note and served false.